The board tests carry small one-off helpers and long prose comments, and the same clean-up is needed across the session, record and journal tests. Counting tokens by some property is written out by hand in several places. The game-over timing check is hidden behind a frame-counting helper with a "limit + 1" sentinel, which makes a failure hard to read. Several comments repeat at length what the test names already say. I want leaner tests that share one way of counting tokens, state timing expectations directly, and keep comments to one line. Coverage and strictness must stay the same.

This file keeps its own helpers. `clearing()` counts tokens whose `fadeSpeed` is negative. `lineStanding()` walks every row and column window of three through a lambda that calls `isMatching` and skips lines whose three tokens are all already clearing. `framesUntilOver` calls `ShowTimer` up to a limit and returns the frame the game ended on, or limit + 1 if it never ended. The fresh-board test also counts pulsing tokens (`sinusSpeed > 0`) with its own loop. These are all the same pattern written slightly differently. A shared test header already exists next to `dealStill`, so a generic count over `tokenTable` belongs there, beside the board setup it describes.

I'll add a templated count over the board's cells to that header, built on `std::count_if` over `tokenTable` up to `boardCells`. The bomb test then counts fading tokens inline with a lambda and still expects 4. The fresh-board test counts pulsing tokens the same way and compares the result with `isThereAPossibilityLeft() ? 1 : 0`. The count returns a long, so the pulsing variable becomes a long too. I'm choosing one predicate-taking helper over two named counters because the predicates are one-liners and read fine at the call site.

`lineStanding()` is now called only from the fresh-board test, and I should confirm there is no other caller before changing it. Right after `resetTokenTable(true)` nothing should be fading, so the "not all being cleared" exclusion excludes nothing. I can drop it and test `isMatching` directly on the horizontal and vertical windows, keeping the `x + 2 < boardColumns` and `y + 2 < boardRows` bounds exactly. The comment above it should say why it scans by hand: the deal itself relies on the rules' own window walk, so checking the deal with that same walk would prove nothing.

For the million mode, the old assertions were "never over within 75 * 200 frames" at a score of 1000000, then "over on exactly frame 75" at 1000001. I'll write the same thing as plain loops. First run 75 * 200 frames and expect `gameOver` to stay false. Then raise the score and run 74 more frames, still expecting false. One further `ShowTimer` call must set it true, and `_realScore` must still be 200. The second phase continues from the first phase's timer state, as it did before, so the meaning does not change. The difference is that a failure now names the step that broke ("only at the next tick") instead of printing an off-by-one sentinel.

The other test files change in step. The session test merges separate sound-count checks into one vector comparison, and the no-hint sound check moves to frame 404, next to the zap-attack sound. The record test compares replay endings as tuples, so a mismatch prints both tuples in full, and the honest-game builder leaves that file. The `tap` helper gains a hold length. The two journal tests become one, with the renamed test covering both the set-aside file and the kept ticket. The long header comments in each file shrink to a line. The comments are not all that changes; no assertions go.

What these tests must pin down stays the same. A bomb in a corner still marks exactly the 4 tokens on the board, and the score is still 640 + 109. A million points never ends the million mode, but one point more ends it exactly on the 75th frame. Fresh boards for seeds 1 to 100 have no standing line, exactly one hint when a move exists, and at difficulty 0 no colour above 4. I'll run the suite to check that the shared helper compiles into every file that includes the header.